Writing a large keyed archive out as a binary property list takes about twice the memory it should. The archive's objects stay fully alive while the encoder builds the output bytes. Peak memory during serialization should stay near the size of one copy, so big archives don't run out of memory.

Today writeBinary and writeObjectTable are const. writeObjectTable walks m_objects and m_compactEntries, encoding each entry. Nothing is released until the archiver itself goes away, so at the peak the whole object graph and the growing encoded output coexist. The fix is to make both methods non-const and drop each entry as soon as it is written. A plain object gets its slot in m_objects reset to an empty QVariant. A compact entry has its references vector swapped with an empty one so the capacity is actually freed. Plain entries are read through std::as_const so the at() call stays a const read.

writeObjectTable currently computes sharedTextEntries itself. Once it starts clearing objects that lookup can no longer run mid-write, so writeBinary computes it up front and passes it in. Having captured it, writeBinary can also reset m_stringUids, since only the texts written outside the object table are looked up afterwards. I still need to check that nothing after writeBinary reads the emptied archive. Probably the archiver is single-shot, but archiveTree or any second serialization would now see cleared entries. A test should check that the binary output stays byte-identical to serializing archiveTree(), including for distinct versus shared strings.